The SDL host backend has no audio output, so games running on it are silent. It should honour the platform's request to open an audio stream that pulls samples from the caller, and release that audio device cleanly whenever the host shuts down.

The SDL host class already implements the platform interface for video, input and capture. Captured() returns the capture object, and Shutdown() closes the window and restores the cursor so it can be called more than once. There is no override for the audio-opening hook, though, which is probably why the interface default applies and nothing plays. I'd rather not inline SDL audio device calls into this already long class, so I'm keeping them in a separate SdlAudio helper in its own sdl_audio header. The class holds it as a member, and OpenAudio simply forwards the AudioPull callback to audio_.Open and returns whether it succeeded.

On shutdown, audio_.Close() has to run first, before the window and SDL itself are torn down. Otherwise the audio callback could fire after SDL quits. Because Shutdown is meant to be callable again, Close must be idempotent and must also be safe when Open was never called or failed. I still need to check whether SdlAudio initialises the SDL audio subsystem on its own or depends on video already being up. Tests should cover that a failed Open returns false, and that calling Shutdown twice, or without opening audio, doesn't crash.